The window's scale factor is reported as a whole number, so a display at 144 dpi (1.5×) reads as 1. Scripts that convert between logical and physical pixels get wrong sizes there. Fractional scaling should be reported exactly on every platform.

The interface declares `scale_factor()` as returning `int`. On Win32, 144 dpi therefore collapses to 1, and only 192 dpi and above gives 2 or more. I am changing the interface to return `double`, documented as physical pixels per logical pixel. The Win32 side will compute it from `GetDpiForWindow` through a shared DPI helper. In this GTK file, `WebWindow::scale_factor()` now returns `double`. It still wraps `gtk_widget_get_scale_factor`, which only gives an integer, so the GTK value itself does not change.

The catch is that `outer_size()` and `outer_position()` assign `scale_factor()` into an `int` local and multiply by it. With a `double` return, that becomes a narrowing conversion. I will call `gtk_widget_get_scale_factor` directly there, the way `inner_size()` already does, so the integer arithmetic stays exact. Other callers of `scale_factor()` probably need checking for the same narrowing. A test should check that a 144-dpi Win32 window reports 1.5, and that GTK sizes and positions are unchanged.